CListRows::Append duplicates the row-building logic of AppendCells for the single-cell case: it sizes, allocates, writes and records the row all over again. Two copies of the packing rules can drift apart. Appending one text should behave exactly like appending a one-cell span, with a single path to maintain.

Today Append computes the header plus text size and allocates from m_pStore. It writes the one cell, pushes a Row with a CPackedCells of count 1 and pushes the new id onto m_order. AppendCells does the same job for any number of texts, so the one-text version is a second copy of the packing rules. If the header format or the Row layout changes in AppendCells, Append would quietly produce rows that Split reads differently. I'll make Append forward a one-element span over firstText to AppendCells. That pointer stays valid for the whole call. This matches the cleanup elsewhere that folds duplicated CR LF line endings and decimal formatting into shared helpers.

The cost is going through the general loop for one cell, which should be negligible. AppendCells probably sizes the buffer as a sum of header and text over all cells. A one-element sum should equal the old single size, but that still needs a look. So does the empty-string case. A test should append via Append and via AppendCells with one text, then compare the returned index, the split cells and the ordering.